The line in CopyRect that computes the source pointer is too long for the project's line-length formatting rule. It should be rewrapped so the file passes the formatter cleanly, with CopyRect's behaviour left exactly as it is.

CopyRect walks the rows of the rectangle. For each row it computes a source pointer from srcY + row, source.width and srcX, and a target pointer from y + row, target.width and x. With no colour key it memcpy's width pixels; with a key it skips keyed pixels. The declaration of the `from` pointer runs on one long line, longer than the `to` line below it. That is probably what trips the formatter check. Other files are being reformatted in the same pass, for example MatchColor being expanded out of a one-line body.

The smallest fix is to break the line after the `=` and put the initializer on an indented continuation line. That is the layout the formatter itself would pick. I won't rename anything or pull out a helper for the row offset, because that would turn a formatting change into a logic change. The expression, including the static_cast<size_t> that widens the row before the multiply, stays character-for-character identical. No behaviour changes, so no new test is needed. Existing blit or BMP tests should pass unchanged, and running the formatter check on this file should report nothing.